When a Unicode program copies Japanese text while the English keyboard layout is active, the clipboard viewer reads it as question marks. Text with characters Shift-JIS lacks, such as 𠮷 or emoji, also loses them on the way back. Japanese text copied from a Unicode program should be read correctly whatever the input language is. Text a program puts there in the ANSI form should still be read exactly as it was put. When a line goes back to the clipboard, Unicode programs should be able to paste it as Japanese, and the original copied text should be restored exactly when it is returned unchanged.

Today the viewer asks only for CF_TEXT. It opens the clipboard, takes that block, cuts it at the first NUL (never past the block's size), and trims it with LineLimitedLength. That works when the owner put CF_TEXT there. A Unicode program, though, puts CF_UNICODETEXT along with a CF_LOCALE naming the active input language. The system then makes CF_TEXT from the Unicode form using that locale's code page. With English (0x0409) active, that code page has no kanji or kana, so "今日は良い天気です" arrives as question marks before my code ever sees it.

The fix is to stop relying on the system's conversion and check which format the owner put first. The system lists the format it synthesizes after the one it was given, so walking EnumClipboardFormats and taking the first CF_UNICODETEXT or CF_TEXT tells me the original. If that is CF_UNICODETEXT, I read the wide block, trim it to the line limit in UTF-16, and convert it to the program's code page myself. If it is CF_TEXT, I keep the bytes exactly as they are. That matters just as much the other way round: Shift-JIS bytes put with an English locale would be mangled if I read the system-made Unicode form. Simply preferring CF_UNICODETEXT every time would break that case, which is why I look at the order. One template, ReadBlock, handles both character widths with the same "first NUL, never beyond the block" rule.

Converting to code page 932 loses information. U+301C becomes the fullwidth tilde, U+2212 becomes －, and so on, while 𠮷 and emoji become "?". So I keep the Unicode text I last read, and the resulting line, in readUnicode_ and readText_. readUnicode_ is cleared when the owner's text was CF_TEXT, and both are cleared when allocation fails. When WriteText is asked to put back exactly the line last read, it can restore the original UTF-16. For any other line it converts from 932. It should also publish CF_LOCALE as Japanese (0x0411), so a Unicode program pasting it, or the system deriving CF_TEXT from it, uses the right code page. CF_TEXT should still hold the line's bytes exactly. WriteText needs the same bad_alloc handling as ReadText. A small GlobalCopy helper saves repeating the allocate, lock and copy steps for each block.

There are edge cases to watch. A zero-sized block counts as nothing to read. The line limit has to be applied to the wide string before conversion, so "一行目\r\n二行目" reads as "一行目". The remembered text only applies when the line matches it byte for byte. A line that merely looks the same after conversion ("5～6個の?" typed fresh) must go back as U+FF5E and a literal "?", not the stored original.

The end-to-end test helpers need matching support. That means putting Unicode text with a chosen locale, reading back CF_UNICODETEXT and CF_LOCALE, and reading the list box lines in UTF-16 alongside the Shift-JIS Lines().

The unit tests should check several things. Unicode text copied under the English locale reads correctly, including the best-fit characters, the missing characters that turn into "?", and the line cut. CF_TEXT put under English reads back unchanged. After reading, writing the same line restores the exact original UTF-16. Writing a different line, or the same-looking text once it is no longer the last read, gives its own Unicode form. In every case CF_TEXT equals the line, CF_LOCALE starts with 0x0411, and reading again gives the line back.